In the benchmark's main, the report call for the "day view of one professional" case is split over two lines. This is unlike the single-line style of the neighbouring code. It should be one line so the benchmark source reads consistently, with no change in what is measured or printed.

Right now the block times `cxDBLookupComboBox1PropertiesChange` inside `ui::guarded`, takes the statement of `dlg->Qagenda`, and times a bare fetch of it. It then calls `bench::report` with a label built from `QStringLiteral(...).arg(dlg->Qagenda->rowCount())`, the dialog timing and the bare timing. That call has its arguments wrapped onto a second line after the opening parenthesis. That form looks like a formatter's wrapping for an older line-length limit. The other statements in the block sit on one line.

I join the call onto a single line and keep the arguments, the label text and their order exactly as they are. Behaviour does not change. The row-count check and its printf after the call stay the same. This is probably part of a wider reformat, so the project's formatter settings may need a look so they do not wrap the line again. No test is needed beyond the benchmark still building and printing the same report.